When a saved calculation is reopened after switching the app's language, its numbers come back with the decimal separator of the language they were typed in. In German "2,5" stays "2,5" under English, and the other way round. Recalled values should read and calculate as the same number in whatever language is active now.

Today fillFields copies each stored input parameter straight into the field whose accessibilityIdentifier matches, or an empty string when none is stored. A record keeps whatever text the user typed, so its separator is the one from the language active back then. Once the language changes, that text shows the wrong separator, and it probably parses differently too. I would rather not rewrite stored records or fix them when parsing. The smallest fix is in fillFields: before calling setText, turn every '.' or ',' into the first character of decimalSeparator().

This assumes the fields hold plain decimal numbers with no thousands grouping. If grouping were ever stored, a grouped value would come back with two separators, so I still need to confirm what is stored. A test should save "2,5" under German, reopen it under English, and expect "2.5" that calculates the same. It should also check the reverse direction, and that a field with no stored value stays empty.